When a test answers a real file dialog through the modal answerer, the answer can come too soon after the dialog appears. The dialog may still be loading its folder view, and then Return only moves it to the folder instead of choosing the file. Tests that drive real file dialogs then fail at random. The answerer should wait the short moment a user would before answering a file dialog.

Right now Poll answers any modal widget as soon as it sees one. It records WhatItShows(modal) in seen, marks the modal as answered_ and runs the next step. Message boxes and input boxes handle that fine. A QFileDialog, though, is still filling its folder view in its first moments. If a path is typed and Return pressed then, it probably treats the input as "go to that folder" and does not accept. I could put a fixed qWait inside every step that handles a file dialog. The new real-desktop test does that with a 200 ms wait in TypePath. But that only helps callers who remember to do it. So I'll make the answerer itself wait for file dialogs: it returns early from Poll until it has seen the same dialog for kFileDialogSettleTicks ticks of kTickMs each.

To know which dialog it is waiting on, it needs a QPointer settling_ and a counter settledFor_ in the header. When a different file dialog shows up, the counter resets, so each dialog gets its own wait. Other modals are answered at once, as before. A test should open a real file dialog, type a path and press Return, then check that the file is chosen and nothing shows up in Problems().